The window's accessor for its controls quietly builds every row of the pool the first time it is called, but its short name hides that cost. Rows are meant to be made only when they come into sight, so any caller could defeat that without noticing. The accessor should say plainly that it makes all rows, and every test, helper and benchmark should use it knowingly.

Today `parts()` returns the `WindowParts` and, as its header comment says, makes every row of the pool that was not made yet. I am reworking rows so that each row of the pool has one state record, whether or not it is made. `initRowStates` gives rows 0..last their cleared state with only row 0 made, and `buildRowsTo` makes the rest on demand, showing their state through `showRow`. With lazy rows as the normal path, an innocent-looking `parts()` is a trap: a caller reaching for a menu action would build the whole pool as a side effect. I am renaming it to `partsAllRowsMade()` instead of splitting it into a cheap getter and a separate builder. Every current caller (the `CalAmount`, `Op` and keypad helpers, the menu triggers, `ScrollNum`, `TotalAmount`, and the key-release benchmark that indexes `CalAmount[3]`) does need the rows to exist before it touches them.

This file only swaps the call in the copy/paste and paste-overflow tests. They trigger `C_m` and `P_m` and then read rows through the fixture's `row()` helper, so their behaviour should not change. The 40000-line paste still expects `lastRow() + 1 + 32001` tape entries and a matching total. These tests should keep passing unchanged, which checks that the rename alters nothing. The other test files and the benchmark need the same mechanical rename.